The memory estimate for decoding pictures decides how much file data the decoder holds by checking whether the format's name is "gif". That rule is hidden in the estimate, away from the format table. It should be stated with each format, so adding or changing a format cannot leave the estimate wrong.

Right now `BlocksFor` reserves a "gathered" block of 4 × fileBytes when `format.name == "gif"` and nothing for any other format. The reason sits with the decoders. gdk-pixbuf's GIF reader copies what it is handed and gathers the coded data. libpng and libjpeg read the bytes in place. A name comparison buried in the memory code hides this fact. It would also silently give zero for any new format whose reader buffers its input. I'd rather record the factor on `PictureFormat` as `fileCopiesHeld`, with a comment saying why. The kFormats entries then state it: png 0, jpeg 0, gif 4. `BlocksFor` just multiplies that by fileBytes.

Because kFormats uses aggregate initialisation, an entry that left out the new field would silently get zero for it, so every entry gives it explicitly. The estimate itself must not change. A test should pin the gathered block at four times the file size for GIF and at zero for PNG and JPEG.